A list row can't be dragged onto another list. Today, when a window calls SetCapture and the mouse moves over another widget, the mouse messages go to the widget under the cursor, not to the capturing window. Lists also never send LVN_BEGINDRAG. Drag-and-drop code that follows the MFC pattern of capture plus WM_MOUSEMOVE/WM_LBUTTONUP therefore never sees the drop. Mouse messages should go to the capture holder while it holds the capture, in that window's client coordinates.

Right now the layer's event filter turns a Qt mouse event into a WM_* message inline. It picks left button down, up or double-click, right button down or up, or WM_MOUSEMOVE. It builds wParam from MouseFlags, maps the point from the receiving widget to the owner, and sends the message only if the owner's map handles it. That logic lives inside the filter, so nothing else can reuse it. The real problem is that nothing routes events to the window holding the capture, so a list that captured the mouse during LVN_BEGINDRAG never gets the moves and the button-up over the other list.

I'll split the work into three helpers declared in this header and implemented in mouse.cpp. MouseMessage gives the message for an event, or 0 when there is none. SendMouseMessage delivers it to a window in that window's client coordinates, where the window can be the receiver, a viewport of it, or the capture window. RedirectToCapture runs from the application's notify hook before normal dispatch, so the capture takes priority. The filter becomes a single call, and MouseFlags moves out with it. The new test should drag a row from one list onto the other. It should check that the target row is drop-highlighted, that the cursor set during capture holds while dragging, and that a button outside the lists does not get the clicks while the capture is held.